The optimizer's step rules (how the next step is picked after each evaluation for Gain/F/B, Resonance and SWR, and when an evaluation counts as "no change") live inside Optimizer methods and the resonance loop, tangled with the run state. The only way to check them today is to run a whole optimization against an antenna, so a slip in a sign or a factor goes unnoticed. I want these rules checkable on their own with plain numbers, and documented next to the other optimizer constants, while the optimizer's behaviour stays exactly as it is now.

Today the rules sit in three places. GainStepRule reverses the step by kReverseFactor when the objective got worse (change below zero), grows it by kGrowFactor when the change beats prevChange, and otherwise divides it by the divisor. ResonanceStepRule halves and reverses the step when X changes sign; otherwise it grows the step by kResonanceGrow when the change beats prevChange, and then reverses it if Sgn(prevX) times the change is positive, meaning X moved away from zero. The SWR rule is written straight into ResonanceLoop. RunState::NoChange applies the kNoChange threshold but also needs prevChange.

The formulas themselves are pure arithmetic. The trouble is that they read their inputs from RunState and write back into it in the same few lines. A test would have to build a RunState, and probably a Context with a real evaluation behind it, just to check one branch. So I am pulling each formula into a free function that takes plain floats and returns the new step (or, for NoChange, a bool), and I am declaring these functions in the header next to kResonanceGrow and kNoChange with a short comment each. The member functions keep the bookkeeping: computing change, and updating prevValue, prevX and prevChange. They call the new functions only for the decision. I considered making RunState visible to tests or adding a test friend, but that would expose the whole run machinery for the sake of four formulas.

RunState::NoChange stays as a one-line forwarder so its callers don't change. It must call qw::NoChange explicitly, because inside the struct the unqualified name would find the member itself. I am moving the explanation about two zeros in a row onto the free function.

The move has to be exact, because some details are easy to get wrong. In the gain rule the test for change below zero comes first. So a negative change that is still larger than a more negative prevChange must reverse the step, not grow it. In the resonance rule the grow and the reverse are independent, so both can apply and the result is a grown, negated step. The SWR rule passes s.X, s.prevX, the SWR change, s.prevChange and s.prevValue, which holds the previous SWR at that point. It grows only when the absolute value of prevChange is strictly below the absolute value of the change. Its reverse test uses the sign of that previous value, not of X. NoChange uses a strict comparison against kNoChange. It treats a first small change after prevChange of exactly zero as real progress, unless that change is itself exactly zero. How Sgn treats zero matters at the sign-change checks, and I keep calling the same Sgn so this stays the same.

Beyond the header declarations and the call sites, I still need to check whether anything else in the project calls RunState::NoChange or copied the inline SWR logic. Any such code should switch to the shared functions.

Tests should pin every branch with concrete numbers. For the gain rule: reverse on a worse result, including when that change still exceeds prevChange; grow on a faster improvement; divide by the divisor otherwise. For the resonance rule: halve and reverse on a sign flip, grow alone, reverse alone, and grow plus reverse together. For the SWR rule: its grow and rise cases, and the fallback when either sign differs. For NoChange: values just under and at kNoChange, and the first-change and double-zero cases. A run of the optimizer should give the same results as before.